A set-word whose value adds something to a native's result, such as `total: total + length? s`, is not compiled today. It always runs through the slower general walker. The same happens to any expression whose first term is a word holding data, or whose last term after an op calls a native or action. These are common in loops that build up counts and totals. I want them to run from compiled code and still give the same results, the same errors and the same reaction when a word is later redefined.

Today `term_kind` accepts only a literal integer or a paren as the first term of a chain of ops. After an op it accepts a plain value, a paren or a word holding a function. Anything else makes `compile_terms_step` fail. For a set-word, `compile_step` tries `compile_native` on the value. If that fails it resets to `mark` and leaves the whole expression to the walker. So `total: total + length? s` fails twice. It starts with a word, and its last term is a native call, not a term. A set-word also never tries the terms path at all.

I will make three changes. The first term may now be a word holding data, reported as `TERM_VALUE`. Here I rely on `plain_value` not taking function words, which I should confirm. After an op, a word bound to a native or action, or any path, may stand as the last term. I compile it with `compile_native` in the term's place, so its CALL_NATIVE ops follow the STEP_TERMS head. Then I break out of the loop. I prefer reusing `compile_native` over adding a new native term kind. It already handles arity, argument checks, paths and the checks that the callee is still held. The runtime can then call `native_call` and fall back to `do_next_value` when the check fails. For a set-word, after `compile_native` fails I reset `c.count` to `inner` and try `compile_terms_step` on the value.

The edge cases are about what may follow the native. Its last argument takes any op after it, so the call must leave no ops of its own behind. Because of that, I accept only a compile that is not left open and has at least one argument, which I check through `c.op[call].n`. A native with no arguments would leave a following op unclaimed, so I reject it. In `native_word`, op words and unbound words are excluded. Paths are let through, because `compile_native` decides whether they fit. When the native is taken, `*open` is set, since evaluation runs on past it like a function call.

The head's `kind` is no longer a single paren bit. It now carries the `TERMS_PAREN`, `TERMS_NATIVE` and `TERMS_WORD` flags, so every reader of that field on the runtime side must be updated. `set_step` has to dispatch to `terms_step` when its first op is a STEP_TERMS, and the infix term code needs a native variant. That variant has to check the held callee and the path stamp, and fall back to the ordinary `do_infix_op` when they no longer match.

Tests should check that `total: total + length? s` gives the right sum over repeated runs. They should also cover `length?` redefined after compiling, which must fall back and use the new meaning. Other cases are a path callee, a leading word holding an unset value (the same need-value error as before), and a native with no arguments after an op, which must not be compiled this way. A first-term word holding a function must still go to the walker.